Local variable, parameter and struct field names across the code and its tests are a mix of camelCase (setCookie, byName, logOn, retryAfter, htDocs, pageRequest, areaId, hasAddressRow, loggedInAfter) and snake_case, while member names such as ht_docs_ and cookie_ are already snake_case. The mix makes the code harder to read and review and invites more drift with every edit. All such names should be in lower snake_case consistently, in production code and tests alike. Nothing anyone can observe should change: responses, status lines, headers and test expectations stay exactly as they are.

The end-to-end test file is where the mix is most visible. The response helper keeps the session cookie in the member cookie_ but reads the header into a local named setCookie. The visitor test names its search answers byName and byStreet. The throttle test has a lambda logOn and an integer retryAfter. Each of these sits next to snake_case members, and nothing in the file explains the difference. It is simply a convention that was never applied evenly.

The cause is historical drift rather than a design choice, so the fix is a pure rename. I am renaming to set_cookie, by_name, by_street, log_on and retry_after. I considered going the other way, towards camelCase, but the trailing-underscore members and the broader code base lean towards snake_case. Changing the fewer outliers is the smaller and more coherent move. I am also not touching function and type names such as Get, Has, Exchange, HttpAnswer or ShowsLoggedInMenu. They follow a separate PascalCase convention that is already consistent.

The same sweep has to cover the companion files, or the inconsistency only moves. In the router, RefuseLogon takes retry_after. The constructors take ht_docs, which matches the member ht_docs_ and reads naturally as ht_docs_(std::move(ht_docs)). CallPage builds page_request, and LogoFileName uses ht_docs and file_name. In the property-list test, the Property fields become area_id and has_address_row, and the locals become first_ten, search_by_name and search_by_address. In the router test, the RouteCase field becomes logged_in_after and the FailHalfWay flag becomes std_error.

The outcome struct's loggedIn field also becomes logged_in. That struct is defined elsewhere in the test support code, so I need to rename it at its definition and at every use. A missed use will fail to compile, which is the useful property of this kind of refactor: the compiler finds the stragglers. Header declarations of the RequestRouter constructors and of LogoFileName probably spell their parameter names too. They should be updated to match, even though C++ does not require it.

There are few edge cases, but they need care. I must not rename anything that is a string rather than an identifier. The "Retry-After" and "Set-Cookie" header names, the form fields uName and uPass, and the query parameters SearchValue, PropName and AreaName are protocol text, so they stay exactly as written. Designated or positional aggregate initialisers of Property and RouteCase are positional in the lines I am changing, so renaming the fields does not break them. Any initialiser that names the fields would need checking, though. The lambda capture in FailHalfWay has to be renamed along with its parameter, or it will not compile.

For testing, no new test is needed, because behaviour must not change. The existing suite is the check. The end-to-end test still asserts that the Retry-After value is between 55 and 60 and that the refusal body matches the header. It also checks that the session cookie is captured once. The router test still compares calls, logged-in state and body. The property-list cases still pin paging and filtering. A clean build plus an unchanged, fully passing run is the evidence that the rename is complete and purely cosmetic.